The serial port and Modbus master classes have placeholder-style names, MyPort and MyRs232Port. "Rs232" is also wrong, since the class is really a Modbus RTU master. Its header is a vague port.h. Code that reads these names misleads people about what the classes do. I want them named SerialPort and ModbusRtuMaster, with the header as serial_port.h, and every user updated to match. Behaviour should not change.

MyPort is the serial port. It has Open, Configure and Write, and subclasses reach into its handle, as the Win32Port test helper does. MyRs232Port is the Modbus master. It wraps a port with two buffer sizes, 1024 and 1024 in most callers, and offers Crc16, GetRegister, ProbeReply and SetTap. The names say nothing useful, and "Rs232" describes the wrong layer. I will rename the types and the port header and leave modbus_master.h as it is. I won't add aliases for the old names. A clean break lets the compiler find every caller, and no code should depend on the old spellings.

The rename touches a lot of files. There are the test fixtures, the Win32 port subclasses, the pty tests, the socket-backed fuzz port, the bench monitor, and the constructor signatures of SensorSearch and FindSearchJob. The FindSearchJob declaration gets longer and needs rewrapping. I still need to check the build files, any include of port.h I haven't found, and comments that name the old types. No new test is needed. The existing tests should build and pass without modification beyond the names, and that passing build is the check.